A query started with a cancellation token that is already cancelled does not reliably report cancellation: a short query can finish and return results first. It should be reported as cancelled every time. The graph query code should also stop depending on `<format>`.

Today `execute_query_with_controls` sets up a shared `WatcherState`, links the caller's token to it, and relies on the watcher to pass cancellation on. When the caller's token is already cancelled, the watcher only cancels when it first looks. A short query can outrun that, so the same call sometimes succeeds and sometimes is cancelled. I could make the watcher check the token synchronously before the query starts. It is simpler to check `caller->is_cancelled()` up front, skip the watcher entirely and call `run(caller)`, so the query sees the cancelled token itself. I need to check that `run` does react to a pre-cancelled token. The check must guard against a null `caller`. A test should start a trivial query with a pre-cancelled token, repeat it, and expect `is_cancelled_error` to hold every time, never a success or a timeout.

Separately, I am dropping the `<format>` dependency, probably because not every toolchain we build with has it. Here `timeout_error` builds "graph query exceeded timeout of N ms" with `std::to_string`, and the wording stays the same. The validation and seed-resolution messages get the same treatment, and the hex escapes in the quoting helpers are built from hex digit tables. I still need to search for any remaining `std::format` use. Tests should pin down the exact message texts, and the `\x` (two upper-case digits) and `\u{...}` (lower-case, no leading zeros) escape forms.